The test harness assumes every read of the scanned volume happens on one thread. Once the scan reads the next chunk ahead on another thread, harness bookkeeping can race and tests become flaky. The harness should record reads correctly under concurrency, and each test should start from a known threading configuration.

Right now harnessread appends every (offset, count) pair to H.reads with no synchronisation. That is fine while the scan's own reads and the read-ahead share one thread. When the chunk read ahead is issued from another thread, two emplace_back calls on the same vector can interleave and corrupt it, or lose entries that tests later assert on. I'll guard only that push with a file-level inline mutex held in a short scope, so the onread callback and the actual data copy stay outside the lock and a blocking callback cannot deadlock the other thread. Other shared fields, such as reports and done in harnesspost, probably stay single-threaded, but that still needs a look.

resetengine already restores globals like heldreads and carver. It also has to put checkpointthread and threads back to 1, so a test that changes them does not leak its setting into later tests. Tests should check that H.reads holds exactly the expected set of reads even when they arrive in a different order.